Today `project new` always writes a project with the default settings. Anyone who wants one of the named presets the workbench knows has to follow it with a long string of `--set` assignments, or open the workbench, start from the preset there and save. The command should be able to start a new project from a preset chosen by name, with `--data` and `--set` still applied on top. An unknown name should be rejected with a message that lists the valid presets, and the help text should list them too, so scripted setups match what the workbench offers.

At the moment `newProject` builds its assignment list from `--data` and the `--set` values and hands `saveProject` a default `SettingsBlock{}`. `saveProject` applies every assignment to that block and checks the result before anything is written, so defaults are the only starting point. The preset table probably lives behind `model/presets.h`, with `findPreset`, `presetBlock` and `presetNameList`; the workbench's "New from preset" menu uses the same lookup. Reusing it here keeps the command line and the GUI in agreement about what a preset contains.

The simplest approach is to choose the starting block before saving. An empty `preset` option means the defaults, as before. Otherwise I look the name up and pass `presetBlock(*preset)` into `saveProject` instead of `SettingsBlock{}`. Assignments still run afterwards, so `--set` overrides preset values, and the whole result still goes through the existing check, which also covers a preset block. I considered expanding a preset into `--set` assignments, but that duplicates the table as text and adds a second path that could drift from it. An unknown name throws `CommandError` before any file is touched, and the message names the presets from `presetNameList()` so the user can fix the spelling. The `--preset` help text builds its list from the same function, so it cannot go stale when presets change. I'm also reflowing a few over-long lines (`damaged`, the `saveProject` signature, the `--set` option chain) while I'm in the file.

A test should pin down a few things. `project new --preset thorough` should write a project whose settings equal `presetBlock` of that preset. A `--set` given alongside it should win over the preset value. An unknown preset should fail with the list of names and leave no file behind. Omitting `--preset` should still produce the defaults.